When the configuration is too big for the legacy device, the error about bank.bin exceeding its size limit is a hard-coded English sentence built in place. It should go through the project's shared message catalogue like the other errors, so that it can be translated and worded consistently.

Today the writer that hands out space in the legacy image checks whether the current position plus the requested byte count would pass kLegacyMaxSize. If it would, it throws an Error with an English QStringLiteral, filled in with the limit through arg(). Other thrown errors across the code are moving to message identifiers in core/lang/message_ids.h, where an Error takes an id plus a list of arguments. So I include that header and throw Error(msg::kLegacyImageTooLong, {kLegacyMaxSize}). That keeps the wording in one place and makes it translatable, instead of leaving this one message as hard-coded English.

The check and the resize stay as they are. Only the way the message is built changes. The catalogue needs a kLegacyImageTooLong entry with one placeholder for the byte limit, and its English text should probably carry the old meaning. A test should push the writer past kLegacyMaxSize and check that the Error carries this id and the limit as its single argument. It should also check that a request landing exactly on the limit still succeeds.